The tests never exercise the program the way a user actually runs it. They build the main window and render it to a picture, but nothing checks what happens when the program starts and the user then leaves it. Leaving can happen by pressing Exit on the Elverin form or by clicking the main window's close box. Either way, the project the user edited has to be saved to "default.cfg" and the settings written to the INI file. Otherwise work and settings are silently lost on quit. Both exit paths need coverage.

The existing window test constructs a TFormMain under the offscreen platform, renders it, clears deferred deletes, and resets the front end and program path. It never enters the Qt event loop, so the real startup and shutdown sequence goes untested. That sequence is ui::RunQtApplication with a factory creating TFormMain. Shutdown is what should write "default.cfg" and the INI file and return exit code 0, and it probably also clears the FormMain global. I want a test that drives the whole lifecycle.

The loop blocks, so I queue a zero-delay QTimer::singleShot before calling RunQtApplication. Once the loop runs, that callback finds FormMain and its m_pFormElverin, types "left" into EditProjectName through UserType, and then quits. In one pass it quits by closing the main window's widget. In the other it clicks the Exit button, reached by a qobject_cast of the ButtonExit widget to QPushButton. I loop over both cases rather than writing two tests, resetting ui::Application and using a fresh TempDir with the program path pointed inside it each time. Between runs I put the path back to empty and reset again at the end.

Afterwards the test checks several things. RunQtApplication must return 0 and FormMain must be null. default.cfg must be exactly sizeof(ELVERIN_CONFIG) bytes, and the five bytes at offset 8 must be "left" followed by a NUL. That pins the typed name into the saved record rather than a default. The INI file must contain "MainBoard=23". The test needs QPushButton, QTimer and QWidget includes. If either exit path skips saving, this test should catch it.